When both channels of a stereo signal run against one mono impulse response, each channel's tail stage reads the whole response spectrum separately to sum its older blocks. That doubles memory traffic in the most expensive background step. Both channels should share one pass over the response, with results identical to what each stage produces on its own.

Today each SingleConvolver forms its history sum by itself in accumulateHistoryUpTo. It clears historySum on first use, then multiply-accumulates response->later against its inputRing, starting at the slot (currentSegment + 1 + historyPairsDone) % segmentCount. With two channels on one response, the same response spectra are streamed twice, and that cost grows with the response length. I will add a static SingleConvolver::prepareHistoryTogether that the double convolver calls for both tail stages before their process calls. To keep the numbers exactly the same as the per-stage path, I will split the clearing out into beginHistory and the ring-slot arithmetic into historyRingSlot, so both paths share that code. The two-result kernel itself lives elsewhere.

This is only valid when both stages are at a block boundary (inputFill == 0), ready, have segments, and point at the same response object. It also requires both to have the same historyPairsDone. Otherwise the function does nothing, and each stage's process falls back to its own accumulation. When it does run, it takes the sum up to segmentCount − 1 pairs, the full history. A test should check that outputs match bit for bit with and without the joint call, including a stage that is mid-block or already part-way through its history.